When a Python-side selection names atoms that cannot be written as a "kesp.dat" file, probably atoms in the last type group beyond the flag records, the selected run fails. It should still run on exactly those atoms and say why it skipped "kesp.dat". Out-of-range atom numbers must still be rejected as selection errors.

Today `selectionFileText` does two things. It checks that every atom is between 1 and `layout.atomCount`, and it builds the file text. The Python path (`selectionTextFor`) turns any failure into a `SelectionError`. That lumps a bad request together with a request that is valid but cannot be written as a file. I want the run to fall back to flagging the atoms directly when only the file cannot express them, while a bad atom number still raises. So I am splitting the bounds check into its own function, `atomsWithin`, declared next to `selectionFileText`.

`selectionFileText` calls it so its message stays exactly the same, and `requestedAtoms` calls it before any file is attempted. It sorts a copy of the numbers, so the message names the smallest offending atom. Repeats are harmless because every copy of a number passes or fails the same check. A test should check that an out-of-range number raises with the same text for both atom lists and masks. It should also check that a valid selection the file cannot hold runs with the diagnostic.